While the stage runs with an element selected for editing, the view gives no sign of which element is selected or where it is drawn. The selected element should be outlined over the picture in a way that shows up on dark and light art alike. Snapshots of the back buffer must stay clean.

The stage view's header declares Present, ShowBlack, PictureRect and a mapping from widget points to frame pixels. It keeps the last frame in m_last and the scaled picture in m_frame. Nothing in it holds a selection, so paintEvent can only draw the picture and black borders. I am adding a setter that takes an optional rectangle in frame pixels (left, top, width, height), with nullopt meaning none, and a member m_outline to store it. The view stays ignorant of elements. Another place works out the rectangle, probably from the last frame's first drawn tile, and FrmStage passes it in before each Present and clears it when the stage is not running.

The outline must be drawn in paintEvent on the widget and not into the BITMAP, because snapshots of the back buffer must not show it. paintEvent currently returns early when PaintDirect succeeds, so I have to restructure it so that the outline is drawn after either paint path. The rectangle is scaled by EffectiveScale and clipped to the picture. Width and height must stay at least one pixel. I will draw a solid black line with a yellow dashed line on top of it. The setter should ignore an unchanged value and call update otherwise, so repaints are not triggered every frame. A test should check that an element drawn partly off-screen gets a clipped box, and that clearing the selection removes the outline.